The desktop entry name and window icon are set inline in main() and nothing tests them. A regression would drop the panel's taskbar grouping or icon without anyone noticing. The identification should live with the other startup helpers, so that a test can check both values.

Right now main() builds the QApplication and then sets the desktop file name to org.kestrune.Kestrune and the window icon from the :/org.kestrune.Kestrune.svg resource. That code sits inline, so the startup tests, which call helpers like japaneseWanted and installCatalogues, cannot reach it. I want to move those two calls into a small startup helper, identifyApplication(), declared in the header next to the others. Then main() calls it right after constructing the app, and main's own QIcon include can go. I use QGuiApplication for both setters because that is where they are defined, and the helper only needs QGuiApplication and QIcon. The startup file gets those includes.

The icon needs a GUI application and the resource compiled in. The test therefore has to run under a QGuiApplication-derived instance and link the resource, which is probably already true but still needs a look. The test should call the helper, compare desktopFileName() with the exact name, and check that windowIcon() is not null, so that a wrong resource path fails.